When a user picks a profile in the Add dialog, the window does not keep that choice. Later drops and command-line hand-offs still fall back to the default profile. The profile chosen in Add should become the window's chosen profile, and it should also be saved as the remembered default for later jobs.

Right now the command-line job test covers a few cases: no engine, a profile remembered from an earlier run, and a remembered profile that has since been removed. In each case the default profile the window reports is checked against the row's expected default profile. None of these cases covers a profile picked interactively through CmdAdd. The Add flow probably uses the answer's profile only for the item it creates. It then leaves the window's chosen profile unchanged, so a drop or a hand-off that comes later uses the default instead. The fix belongs where the Add answer is applied: it should update the window's chosen profile and the remembered last profile. That is better than copying the profile from a list item when needed, because the choice must still hold after the list is emptied.

The new test row answers Add with the lowercase "other". It then clears the list with removeAll and expects chosenProfile to be "Other". This pins down two things: the name is matched without regard to case against the known profiles, and the choice outlives the item it was used for. After that, CommandLine_Job runs, and the test expects DefaultProfile to read "Other".